The trigram reference tabs ignore the language and character settings. Every tab caption and every trigram text stays in the original Chinese characters, whatever the user has picked. The almanac window and the information pages are being moved over to follow those settings, so the trigram tabs stand out as untranslated. The tabs and their texts should show in the chosen characters. When English is shown, each trigram should also carry its pinyin and English name. Switching the language while the window is open should update any tab texts already on screen, with no restart.

Today BuildReferencePanel reads TrigramTexts() once and copies the list into the currentChanged lambda. The first time the trigrams page is shown, the lambda builds one FittedTextLabel per sheet from the raw lines, joined by newlines. RetranslateReferencePanel only resets the picture's accessible name. The tab captions and label texts are fixed at their first value, and those values are the raw data strings, never passed through the shown-text conversion. The other windows now go through ShownDataText, so a language change skips these tabs entirely.

The trigram-text module now provides ShownTrigramText. It converts the name and every line, and when English is shown it puts the TrigramNaming line first. TrigramNaming gives the character name with its pinyin and English, or an empty string when English is not shown. This file should use those helpers and not convert the strings itself. I'll wrap them in a small ShownLines helper and use it in both places a label's text is set, so building a label and retranslating one can't drift apart. The label's object name becomes LabelName(tab), built from the zero-based tab index, so RetranslateReferencePanel can find it again.

The lambda should stop capturing a snapshot of the texts. If it kept the list from build time, that would still be raw data, which is fine because conversion happens when a label is made. Reading TrigramTexts() inside the lambda instead keeps a single source of data and lets the texts be built only when the tabs are first shown. In RetranslateReferencePanel I'll walk the texts by index. For each tab I'll set the caption to the shown name and the tooltip to TrigramNaming, which is empty outside English and so clears the tooltip. If the label already exists, I'll call SetFittedText with the shown lines. FittedTextLabel needs that setter so the fitted size is worked out again.

Edge cases: if RetranslateReferencePanel runs before the trigrams page has ever been shown, the sheets have no labels yet. findChild then returns null, and the label gets the current language when it is built later. The loop assumes the tab order matches the order TrigramTexts() returns, and both come from the same kTabOrder. Captions set here probably replace whatever the build step put in, so that step can stay as it is. I should check that RetranslateReferencePanel is called after BuildReferencePanel and again on every language change.

A test should cover three cases. With traditional characters shown, captions and label texts come out converted. With English shown, the first line of each label is the naming line and the tooltip matches it. Switching the language after the page has been shown updates the existing labels without creating duplicates. Calling retranslate before the page is shown should not crash and should not create labels.